When a run reads from a virtual disk that its host caches, the read-ahead pool stays at two threads. Those reads answer in 30 to 100 µs. The pool counts a read as slow only past 100 µs, so about half of a cold run looks quick and the pool never grows. Even when reads are clearly slow, the pool adds threads one at a time, so it needs hundreds of reads to reach full size. The pool should grow to full size quickly whenever most reads wait on storage. Warm, cached reads should still keep at most one extra thread.

Today ReadAhead classes a read as slow when it waits longer than kSlowRead, which is 100 µs. Each slow read adds kSlowWeight, which is 1, to pressure_, and each quick read takes 1 away while pressure_ is above 0. When the pressure reaches kPressureForThread, which is 8, the pressure resets and AddThread starts one more thread. This fails in two ways. A cached image opens and gives its first piece in under 10 µs, while a host-cached virtual disk answers in 30 to 100 µs. The 100 µs cutoff therefore treats much of a cold run as quick, and the quick reads drain the pressure. Also, growth is one thread per eight net slow reads, so reaching max_threads_ takes hundreds of reads.

I'll drop kSlowRead to 20 µs. That sits between the warm figure and the low end of the virtual disk's range. I'll also make the growth step double the threads beside the consumer instead of adding one, starting from at least one. The loop still stops at max_threads_, on stopping_, and on refused_. The comment notes that a weight of 4 once grew the pool to 48 threads on two cores under load, so I'd rather not make the pressure weight more aggressive. The lower threshold raises the chance that preemption makes a warm read look slow. Keeping the weight at 1 still requires most reads to be slow, and doubling then only speeds up growth that is already justified. The comment should record these numbers.

The test should give each case a read latency in microseconds instead of a slow/fast flag. It should add cases at 30 µs and 10 µs. With all reads at 30 µs or more, enough startable threads, and every result taken, the test should expect the full pool of threads minus one. Below 20 µs, at most one thread should start.